The status page and the interface status output (text and JSON) each gather a link's per-channel port facts on their own. Those facts are the port number, any unusable setting, whether a port instance and sink are bound, the port reading, presence, and dropped bytes. The two copies can drift apart. One shared per-channel snapshot of a link should feed both views, and the status page tests should be written against that shared shape.

Today the status page header defines `ChannelStatusInput` as a struct with present, portNumber, unusableSetting, hasPort, hasSink, reading and droppedBytes. `StatusPageInput` holds an array of them. `ReadStatusInput` fills them itself: it copies the slots under `portGuard`, then reads presence, dropped bytes and port status after the lock. The interface status code works from its own `ChannelStatus`, which has a `bound` flag. That is two readings of the same link. I want one `ChannelSnapshot` type, with a `ChannelSnapshots` array and a `SnapshotChannels(link, hasParameterLine)` helper in a separate header, so both callers take the same values. The helper has to keep the rule that port status is read outside the lock. `HasParameterLine` changes to take a `Channel` so it can be passed in as the predicate.

In this test file the change is mostly mechanical. The `AllPresent` and `Bind` helpers and the port-path test now use `ChannelSnapshot` in place of `ChannelStatusInput`. The field names the tests rely on (present, portNumber, hasPort, hasSink, unusableSetting) stay the same, so no expectations change. `PortPathText` must still return a path only when the port number is positive, there is no unusable setting, and both port and sink are present. The table checks exactly that: bound, no sink, unusable setting, a failed port with only a number, and a default snapshot. The snapshot helper itself probably also needs its own test.